Printing a table report always opens the stock Qt print dialog on the system default printer, so the printer and settings someone picked last time are forgotten and must be chosen again for every report. Some callers also need a report to go straight to one named printer with a stored settings file, without any dialog, and to get a clear "Brak drukarki" message when that printer is missing. The dialog should open preset with the last printer and settings. Its page range should reflect that printer's paper. Printing and PDF export should behave the same wherever reports are printed.

At present TForm2::Print builds a high-resolution QPrinter and sets its orientation from mReport->orientation. It counts the report's pages on that printer's full-page rectangle, capped at kMaxPrintDialogPages, and hands it to a QPrintDialog with a page range. PrintTo then opens a QPainter on the printer, draws through a QtReportCanvas, and resets mReport->scale and the origin afterwards. PrintToPdf writes to a mkstemp temporary next to the target, prints A4 into it, and renames it into place or unlinks it on error. None of this remembers a printer, and a caller has no way to skip the dialog.

The report windows in ShowReport need the same printer choice: the text window's "Drukuj" also opens a bare QPrintDialog. So the painting and the PDF writing should not stay private to this form. I plan to move them into shared helpers in a print module, PrintTableReport and WriteTablePdf, and move QtReportCanvas there with them. PrintTo and PrintToPdf then become thin wrappers that call the helpers and then ShowMessages. Printer choice goes through the PrinterChoice object from Printers(), which can select a printer by name and settings file, run its own chooser, and apply the current choice to a QPrinter with ApplyPrinterSettings. I prefer that to keeping QPrintDialog and saving its state by hand, because the loan-form printer menu in the main window uses the same object.

Print gets two paths. If a fixed printer has been set through a new public setter, I select it with its settings file. If that fails, I report "Brak drukarki" with the name through mMessage and return without printing. Otherwise I print all pages by setting pageFrom and pageTo to 0. Without a fixed printer, I select the remembered ReportPrinterName(), using its settings file from PrinterSettingsDirectory() when the name is not empty. Then I build a probe QPrinter with those settings and the report's orientation to count pages for the dialog's range. I then run ChoosePrinterIn with that page range and copy the chosen from/to into the report. In both paths the real QPrinter gets the doc name and the current settings before PrintTo. Print has to become public so owners can trigger it.

One edge case is the page count. It must be measured on the printer the dialog opens with, not on the default, or the range would be wrong for a different paper size. That is why the probe gets the settings applied before the orientation and the full-page rectangle. Cancel must leave the report untouched. If the user switches printer inside the chooser, the count was taken on the old one. The cap keeps that harmless, but it is worth knowing.

I need to check a few things. PrintTableReport should still reset scale and origin after printing the way PrintTo did. WriteTablePdf should keep the temporary-file-and-rename behaviour and the A4 and landscape handling. The final printer gets no explicit orientation in Print any more, so the orientation probably has to travel through the pages passed to ChoosePrinterIn into the applied settings; I need to confirm that it does. The header also has to gain the two fixed-printer members, and QtReportCanvas's other users need their include path updated.

Tests should cover four cases. A fixed printer that is not installed gives the "Brak drukarki" message and no output. A fixed printer that exists prints every page without a dialog. Cancelling the chooser prints nothing and keeps the old page range. A chosen range reaches pageFrom and pageTo. A PDF export that fails should leave no temporary file behind.